The Unità4296 column sometimes shows the wrong last digit for a fifth. When a size in Micro divided by 396 lands exactly halfway at the fifth decimal, as 992364,417 does (2505,97075), the program rounds the double of that quotient. That double lies a hair to one side of the tie, so it gives 2505,9707 where ties-to-even gives 2505,9708. The error then spreads to every frequency cell that follows in the walk from LA. The unit should be the exact quotient of the decimal as written, rounded to four decimals with ties to even.

The same value should come out however a file writes the number: trailing zeros, no integer part, a leading zero, or a trailing comma. Text that is not a number ("", "x", "1,2,3", "-", "1e5") should give no unit and leave its cells empty.

Today Unita4296 takes a double. cmdMostraFrequenze_Click turns each Quinte text into a double with DoubleDaTesto, and Unita4296 returns ValoreFisso::daDouble(micro / 396.0). daDouble rounds the double's own value to four decimals, ties to even. That is correct for the double, but here the double is already wrong. A decimal such as 992364,417 is not representable, and its quotient by 396, exactly 2505,97075, becomes a double just below the tie, so it rounds to 2505,9707. The same happens with 992376,0198, exactly 2506,00005: it gives 2506,0001 instead of 2506. The current tests pin these wrong answers in place.

The cause is the trip through binary, so rounding the double more carefully cannot fix it. The exact answer must come from the decimal digits. ProporzioneDiTesto already computes text times p over q as an exact decimal quotient, ties to even, and returns nullopt for text that is no number or a result past its limit. Its tests pin down that 992364,417 over 396 gives 2505,9708. So Unita4296 should take a std::string_view and call ProporzioneDiTesto(micro, 1, MicroPerUnita). MicroPerUnita is a named constant equal to 396, kept next to OttavaUnita. The call site then passes t.Quinte[k] directly and drops DoubleDaTesto. The existing check for "a fifth that is no number" still works unchanged through the optional. The header comment has to say the input is text, the quotient is exact, and nullopt now means unparsable text or a too-large result rather than a non-finite value.

Edge cases come from what a file may contain. Trailing zeros ("992364,41700") must change nothing, ",0198" must read as 0,0198, and "0992376," must read as 992376. A negative size must round symmetrically, so -992364,417 gives -2505,9708. Inputs that are not numbers must be rejected: empty text, a lone "-", two commas, and exponent notation like "1e5". ProporzioneDiTesto probably already handles all of these, but the Unita4296 tests should state them explicitly.

In the tests, the casi table in DaMicro becomes text and gains the tie cases and the file-style forms. The old NAN check becomes a loop over the rejected strings. The Frequenze test for LA-MI now expects 2505,9708, and its dependent cells shift by one in the last digit: 41,2033, 554,3627, 739,9854, 1661,211 and 2349,3071. I should re-derive those cells rather than trust them, since they follow from the corrected unit. The test name and comment should say the quotient is exactly a half.